The simulated serial board used by the oscilloscope window's tests is too polite. A real board told to stop may reset or clear its transmit queue, losing bytes it had not yet sent. Sometimes that leaves half a line on the link, which then runs into the next sweep's first line. The simulator always finishes the lines it started, so nothing tests how the window handles that unfinished line. It should be able to behave this way on request, and report whether it actually left a line cut, so a test can show that a single shot after such a stop keeps its first sample.

Today the fake board writes each stream line whole with Ecrit. It queues the bytes in aEnvoyer_ with a date per write in dates_. vide() hands them to the pty master as capacity and latency allow. When the stop command arrives, lit() counts it in arrets and stops the timer, and everything already queued still goes out. So the window always sees complete lines, even when they arrive after the command that should have ended them. The window-side code is being reworked to reassemble lines across sweeps. It needs a board that can leave a line unfinished, and a test that proves this really happened.

A line only ends up half-sent on the link if the board writes it in pieces. I am adding an opt-in parMoities mode. Each stream tick writes the second half of the previous line, kept in moitie_, followed by the first half of the new one. Between ticks the device has therefore sent part of a line. With the mode off, generation is unchanged. On stop, the board either flushes the held half, so the stream still ends on a line end, or, when jetteAuStop is set, calls a new jette(). That clears aEnvoyer_, dates_ and moitie_, as a reset would.

A test cannot assume a stop always cuts a line. It depends on where the queue and latency stand at that moment. So jette() counts lignesCoupees only when something was still pending and the last byte the device actually took was not '\n'. To know that byte, vide() records the last written byte in dernierEcrit_ after each successful write. It starts as '\n', so a board that has written nothing counts as being at a line start. Clearing dates_ together with aEnvoyer_ matters, because otherwise stale dates would point past the end of an empty buffer.

The test turns on both modes and repeats single shots until lignesCoupees becomes non-zero. It asserts that this happens at all, so a silent no-op cannot pass. Then one more shot must give a full 256-row page with its first line intact and every row at its own time.